The software-renderer benchmarks only time one kind of frame: the frames while a circle is being dragged. Picking a circle up and putting it down again are not measured. In those two frames the board's kept drawing is made anew, without or with its links, and on large boards at high scale they may be what a player actually feels. I want a benchmark for that pair of frames, over a few board sizes and scales. The drag benchmark should go on measuring the moves alone, so the two sets of numbers can be compared and tracked separately.

Today DragFrame does everything itself. It builds a harness and a MainView with a scripted random seed, restarts the game with the requested number of circles, and makes an ARGB surface at 480×320 times the scale. It puts a software renderer and an SdlCanvas on that surface and paints one frame so that pictures and texts are loaded. Then it touches the topmost circle and times a move plus paintChanges, markDisplayed and SDL_RenderFlush per iteration. A second benchmark needs exactly the same board, so copying that setup would be the wrong move.

I'll pull the setup into a small struct, SoftwareBoard. It owns the harness, the random source, the screen, the landscape, the surface, the renderer, the fonts and the canvas. It also offers frame(), touches() and topmost(). Member order matters here because the initialiser list depends on it. The harness must exist before the screen asks for h.window().bounds(), and random must exist before the screen takes it. The surface has to come before the renderer, and both the renderer and the fonts before the canvas. So I declare them in that order and keep the initialiser list in the same order. The constructor ends with one frame(), which loads pictures and texts once, as before. Folding the flush into frame() means that warm-up frame now flushes too, which is harmless.

DragFrame then becomes a few lines on top of the board. One thing I want to change deliberately: right now the first timed iteration pays for whatever the began touch triggers. If picking up rebuilds the kept drawing, that cost leaks into the first move. I'll call board.frame() right after touches().began and before the loop, so the loop times moves only. The check that the circle followed the finger stays, using topmost(). I'm dropping the strokes counter. It summed getLink() sizes over the collection and was only an extra annotation, not part of the timing. The new benchmark is meant to show the link cost directly.

PickUpAndPutDown touches the topmost circle at its own centre, draws a frame, lifts the finger at the same point, and draws again, all within one iteration. Because the finger never moves, the board returns to the same state every time. That keeps iterations comparable without any to-and-fro bookkeeping. These frames redraw the whole kept picture, so they should be far slower than a move. I'll report in milliseconds and only use the larger boards, 100 and 1000 circles, at scales 1 and 3, to keep run time reasonable. The 14-circle case isn't interesting for a full rebuild.

For edge cases, a began and ended at the same point should not count as a drag. If the game treats a zero-length touch as a tap with some other effect, that would change what is measured. That needs a look in the touch handling of MainView. I'm not adding a self-check like the drag benchmark's, since the circle is expected to stay where it is, and that same position would also be the result if nothing happened at all. The file's opening comment also needs to stop saying "one frame of dragging" now that it covers more than that.

As a test, the benchmarks themselves are the check. DragFrame must still fail with its error if the circle stays at the grab point. Both benchmarks must build and run across their argument products without the software renderer failing to create the surface at scale 3.